The journal does not handle failed writes and flushes well once the disk is full. If a record append fails partway, the bytes that did land are forgotten, and a journal later marked complete can carry a torn tail. If a flush fails, the journal still believes its records are durable, even though the system may have dropped them. If writing or flushing the completion state fails, state 1 may already be on disk, so a commit that was reported as failed could be replayed later. After any such failure, the journal's idea of what is on disk should be right, and a commit should never be replayed unless it succeeded.

Right now `Append` writes the record at `end_` and only moves `end_` and `size_` forward when the write succeeds. If `QNWriteFileExactAt` throws partway through, part of the record may already sit past the file's recorded length, but `size_` does not reflect it. `MarkComplete` truncates to `end_` only when `size_` is past `end_`, so a torn fragment could survive into a journal marked complete. My fix is to catch the failed write, raise `size_` to cover `end_` plus the record length, and rethrow. `end_` stays where it is, so the next record overwrites the fragment, and the truncation in `MarkComplete` removes whatever is left beyond the last whole record.

`Flush` just calls `QNFlushFile` today. After a failed flush, the writes since the last good flush may never reach the disk, yet `end_` still points after them. I am adding `flushedEnd_`, which is `end_` as of the last successful flush. It is set in the constructor and in `Reset` along with `end_`, and moved forward after each good flush. When a flush fails, `size_` is raised to at least `end_` so those bytes get truncated later, and `end_` falls back to `flushedEnd_`. The next append then starts where the lost records began. The header comment will say that the caller has to append those images again. The buffer manager already marks a block as journaled only after the append succeeds and tracks unflushed keys, which probably serves exactly this purpose. That side still needs checking.

`MarkComplete` will call `Flush()` rather than the raw flush, so it gets the same rollback on failure. The harder case is writing state 1. If the write or the flush after it fails, I cannot tell whether state 1 reached the disk. I considered simply rethrowing, but that could leave a journal that says complete for a commit reported as failed. Instead I save the exception, try to write state 0 and flush, ignore any failure in that attempt, and rethrow the original error. `complete_` is set only on success. If writing back state 0 also fails, the journal may still say complete. The comment states that honestly, and callers treat a decided commit as standing.

Tests should use the faulty file routines' `LosingFlush` mode, which rolls back unflushed writes on a failed flush. They should check that records appended after a failed flush land at the old flushed end, and that the images get re-appended. They should check that a failed state write or flush leaves state 0 on disk, so there is no replay after reopening. They should also check that a torn append followed by `MarkComplete` leaves no partial record.